When a verify or read-back run fails partway, the progress display still jumps to all blocks done at the end. This makes a failed run look finished. Progress should stay where the run actually stopped. The final report should still say how much was compared before the failure.

Today both Run::Compare and Run::ReadBack end with an unconditional view_.SetProgress(blocks, blocks). The loops can stop early when an exchange fails and result_.Outcome is set to something other than Completed. Even then, that closing call reports every block done. In JSON mode this shows up as a final progress event with blocks_done equal to blocks_total on a failed verify. I'll guard the final call so it only runs when the outcome is Completed. The progress emitted inside the loop then stands as the last word. I'm keeping the final call rather than dropping it, because it probably covers cases where the in-loop updates don't land exactly on the total.

In the command layer, BytesCompared and Differences are currently filled into the end event only on the successful JSON path. They need to move before the failure branch for verify, so a cut-short run still reports what it compared. The JSON test should assert that a non-completed verify never emits a progress event with blocks_done reaching blocks_total.